When the clerk clicks a column title to turn a list from ascending to descending, and the server can only give that order by sorting every row, the list reads every row's identity again. On large lists, such as temporary residents among many persons, the turn is slow, even though it holds the same rows in the reverse order. I want a turn of such an order to appear quickly, with the current row kept and ties by their keys reversed too. A change another clerk committed in between should still show on the next turn.

Today a re-query on a list whose order the server sorts whole goes straight to holdOrder(), which reads every row's identity into the held text. The held order keeps only every row's identity, the key columns, their types, the keys' places among the order's fields and the identity SQL. It does not record the order's fields, their direction, or which rows it covers. So a new opening cannot tell that it is only the same rows turned the other way, and it pays for the full read again. Position also keeps the keys and their placeholders as single joined strings. That rules out a comparison built per key, and a plain row comparison is slow where it is "greater than" over a join.

My plan is for HeldOrder to record the fields, the Qt::SortOrder and the rowSet() of its opening. Its identities can then be turned with reverse(). turnHeld(previous) accepts the previous held order only when the same rows are seen (same data, select, filters and values) and the same fields are ordered the opposite way. Otherwise holdOrder() reads as before. Reversing is cheaper than a second read, and comparing rowSet catches any change of filter. Position's keys and values become string lists so that keysCompare can put the first key's own bound beside the row comparison. foundAgain() shares one lookup between frame and form when they relocate the same row after the re-query.

Tests should pin down turns in both directions with the current row kept, ties reversed by their keys, and a committed change showing after the next turn. They should also cover scrolling across the border where most sort values are empty, in both directions.